The likelihood kernels for the four variance models (threshvol, logvol, shiftvol, intvol) take residuals e as fixed input. They give the negative log-likelihood and its derivatives only for the variance and shape parameters. A model fitted to returns with a mean (a constant, AR lags, regressors and MA lags) cannot get its joint likelihood or gradient in one call. Mean and variance then have to be handled separately. The kernels should accept returns plus a mean specification and give the full likelihood with derivatives for every parameter, mean ones included. The residuals they form should match the existing lag-regression residuals exactly.

Today each `<model>_nll_kernel` receives `e`, runs the model's filter to fill `ht` and its series, and then calls `detail::likelihood_pass`. That pass returns the nll and the gradient for the variance model's k parameters, with the shape parameters after them. Nothing in this path knows where `e` came from, so a mean equation's parameters have no derivatives. The header needs a way to describe the mean and a new kernel per model that takes returns y in place of e.

I'll describe the mean as a small struct holding `y`, a column-major `x` with `x_columns`, `ar_lags` and `ma_lags` as doubles with their counts, and a 0/1 `constant`. Lags are passed as doubles to match how `lagreg_kernel` takes them. The residuals must come from `lagreg_kernel` with unit scales, so they agree with that kernel to the last bit, with e_t = 0 for t < m. After that, the variance filter runs on them exactly as the plain kernel does. The parameter order is the mean block (c, then phi in `ar_lags` order, beta in column order, psi in `ma_lags` order), then the model's parameters, then the shape parameters. Two helpers give the mean's parameter count and its largest lag, so callers can size scratch and check that m covers the lags. The `_scratch` functions take the mean as well, because the lane shape grows with the MA recursion.

I could have written a separate mean layer that wraps the existing kernel and chains derivatives outside it. That fails for two reasons. The variance recursion builds series from e, such as shifted squares, |z| and z, so a residual's derivative reaches ht through each of those series at their own lags. On top of that, the MA terms make de itself recursive. The cleaner way is for each model class to expose `residual_depth`, `residual_families`, `residual_coefficient` and `residual_feedback`, and to share one pass. The other files already do this. Shiftvol has one family, with ds = 2d de. Logvol has two, c and z, with sign(z)/sqrt(h) and 1/sqrt(h). Each plain kernel gets split into a `with_model` helper, so the plain path and the mean path build the model the same way.

There are edge cases. At e = 0, logvol's |z| has a kink, and its derivative is taken as 0 there. If a modelled residual is not finite, I treat the model as undefined. In that case the nll is +Inf and every derivative is NaN, as for the existing undefined cases, but `ht` and `residuals` are still written so callers can inspect them. The caller contract goes in the comment: lags are whole numbers from 1 to m, y and x are finite, and the parameter count is the mean's plus the model's k.

Other code also has to change. The benchmark needs mean cases (constant, AR(1), ARMA(1,1)) run against the residual-based gradient call as the baseline. Its `series` buffer grows to 5*T, probably because one of the models now keeps an extra series. Any Python or other binding will probably need new entry points, which still needs a look.

Tests should check several things. The residuals must match `lagreg_kernel` bit for bit. With all mean coefficients zero and no constant, the nll and model-block gradient should reproduce the plain kernel run on y, and `ht` should match too. The gradient should agree with finite differences for every parameter in ARMA and regressor cases, for each model and both distributions. Finally, a non-finite residual should give +Inf and NaN derivatives.